Tests that launch the program can only replace the word list in its data folder. Any other top-level data file, such as a settings or content file, always comes from the build. A test that needs a different or broken version of such a file cannot run the program against it. Tests should be able to give the bytes of any top-level data file by name, with the rest of the data still coming from the build.

Today `Launch` has `words`. When that is non-empty, `Program` runs a copy of the program beside a data folder built by `CopyProgram`, which links to the build's data except for the word list. There is also `holdInput`, which pipes standard input so that a debug stop waits. I replace it with a `files` map from name to bytes and drop `input_` and the pipe code in the constructor and destructor. The pipe is probably unused now, but I still need to check every caller of `holdInput`. Rather than add one field per file, a map covers every top-level file. I fold `words` into it as "Lexorm.txt" so that the existing path of running a copy is reused.

One edge case: when only `files` is given, `CopyProgram` receives empty words. I then relink Lexorm.txt to the build's own list and overwrite each named entry by removing its link first. That way the build's file is never written through the link. A folder whose data already exists is used as it is. A test should check that a replaced file is read, that the build's data stays untouched, and that the word list is still the build's when only `files` is given.